The main window is being split into smaller pieces: the game list page, the commands, the emulator session. The game-menu tests still reach straight into its private members: the menu, grid, current game, pages, editor page and unload key. They also call helpers that now belong to other pieces. Every move breaks these tests even when nothing a user sees has changed. The tests should get at the window's pieces through one shared test-side route and keep checking the same behaviour. That is the context menu, Edit from the menu, and desktop shortcuts that start their game and follow renames and deletion.

This test file drives MainWindow by its privates. It iterates w.m_gameMenu's actions and aims context-menu events at w.m_gameGrid's viewport. It compares w.m_currentGame, reads w.m_pages's current widget and reads w.m_editorPage. It sets w.m_shortcutProgram and fills editor lists from w.m_pluginFiles. It also calls w.selectGame, w.editSelectedGame, w.saveProfile, w.deleteSelectedGame, w.createShortcutForSelectedGame and w.unloadEmulator(w.m_unloadKeyAtom). That works only while MainWindow holds all of this itself and the test is friended in. With the window split up, those names no longer sit on MainWindow, so the file stops compiling. The fix is not to re-friend each new class.

The library, commands and artwork tests hit the same problem, so I want one helper they all share instead of each file keeping its own accessors. A support header, windowparts.h, provides parts(w). It hands back named handles: gameMenu, gameGrid, currentGame, pages, editorPage, gameListPage, commands, session, store, unloadKeyId. Alongside it comes fillWindowLists(w), which wraps the old profilefixture::fillLists call. Tests then depend on one place that knows how the window is put together. The next reshuffle touches that header, not every test. The other choice, adding public getters to MainWindow for test use only, would widen the window's real interface for no product reason, so I keep this on the test side.

Most calls now route to whichever piece owns them. Selection, shortcut creation and deletion go through the game list page. Edit and save go through the commands object, and unloading the emulator goes through the session with the unload key id. Setting the shortcut program is different: it goes through w.gameListPage()->setShortcutProgram, a public accessor on the window, since configuring the page is a legitimate outside need. The GameShortcuts header also moves from launch/ to desktop/, so its include path changes here. Anything else including it probably needs the same edit, which I still have to check.

Some details to keep right. The action() and shown() helpers take a const MainWindow&, so parts() must accept a const window and still give usable pointers. currentGame is compared by value, so parts() presumably exposes it as a value or a reference. It must not be a stale copy taken before the rename, because the rename test reads it again after saveProfile and expects "Beta 2". The menu-key case builds a QContextMenuEvent from the grid's global origin and checks the menu geometry contains the selected cell's centre offset by two pixels. Those coordinates must come from the same grid object the page actually shows, not a second instance.

Calling parts(w) many times in a row should be cheap and side-effect free, since I call it per line rather than caching a local. If it built anything or searched children each time, that would be wasteful, and a findChild search could even pick the wrong widget. I'll make sure it just reads existing pointers.

The tests keep asserting exactly what they did. The menu shows Start, Edit, Delete, Create desktop shortcut and Open folder. It retargets to the clicked row, and Edit opens the editor on that game. The shortcut's Exec line launches the awkwardly named game, and the unload key ends that emulator. A rename carries the shortcut across, a game without one gains none, and deleting removes it, leaving the applications folder empty. Passing them unchanged is the check that the split kept behaviour intact. No new assertions are needed.